In format 1.4 fields, a run of backslashes typed right before an answer mark or a picture reference does not survive a round trip. Typing "x\\|y" as an answer should keep its meaning, the alternatives "x\" and "y". Instead, saving changes how the backslashes pair up. The editor also displays such a run differently from how it is stored, so editing and saving again changes the meaning a second time. In answers, "\#" is displayed with its backslash even though the answer's expansion reads it as "#". Displayed text and stored text should mean the same thing, and an edit that changes nothing should store nothing new.

Today escape_text looks at one backslash at a time. With KEEP_ANSWER_SYNTAX it keeps a backslash as written only when the very next character is an answer mark. With KEEP_IMAGE_REFERENCES it keeps a reference only when it starts at that backslash. Every other backslash is doubled. Take "x\\|y": the first backslash is followed by a backslash, so it is doubled, and the second one is kept with the '|'. The stored run becomes three backslashes, so the mark is now escaped, and "x\" and "y" are no longer separate alternatives. The display side has the matching fault. The field readers call unescape_text without knowing how the field was escaped. Apart from references, the only place it keeps markup as written is its final branch, where a single backslash and its mark stay. A stored run therefore probably comes back with its pairs collapsed, which is not what escape_text would turn back into the same stored text.

The fix is to treat a run of backslashes as one unit in both directions. That is how a stored line reads: pairs in the run are backslashes, and an odd last one escapes the mark or makes a reference. In escape_text, I find where the run ends. If the last backslash starts a kept reference, or a mark follows the run, I copy the run as typed. Otherwise I keep doubling one backslash at a time. The answer composer in the other file is adjusted to match, so a literal run before a mark is doubled there.

unescape_text takes the same flags, defaulting to 0 so other callers keep their behaviour. In format 1.4, when a backslash is followed by another backslash and flags are set, I measure the run. If image_reference_end accepts the last backslash, or an answer mark follows, the run (and the reference) is shown as stored. I could have un-doubled pairs and then re-doubled them in escape_text, but leaving the run as it is stored is the simplest thing that composes back exactly. For answers there is one more case. The expansion drops the backslash of an unknown escape, so with KEEP_ANSWER_SYNTAX a backslash whose next character is not a mark is skipped, and "\#" shows as "#". The earlier branches (line breaks, references) still come first. is_answer_syntax has to move above unescape_text, and I add a small helper that finds where a backslash run ends, for use on both sides.

The callers in the display-field code need the right flags. Titles, comments and question text get KEEP_IMAGE_REFERENCES, and answers get that plus KEEP_ANSWER_SYNTAX. These should be the flags each field is escaped with. That still needs a check against the save path. The header comments should describe the run rule for both functions.

Tests should pin down the round trip for "x\\|y", for an odd run before a mark, and for a run before a picture reference. Each stored form should be displayed and then re-escaped to the same bytes. "\#" in an answer should show as "#". A plain run with nothing after it should still be doubled. Calls with flags 0 should behave exactly as before, and a test should confirm that the format 1.3 path is unaffected.